The sample iOS backups built for carving tests only give one iOS 5 messages database. That one has the column order of a phone upgraded from iOS 4, and it holds no deleted messages. Real iOS 5 phones vary. A phone installed fresh with 5.1 declares madrid_account_guid right beside madrid_account. A phone upgraded in place keeps its old iOS 4 rows, and the iMessage columns were added to its table afterwards.

I want sample backups of both kinds of phone. Each should hold realistic deleted messages, some left in the main file's free space and some in the "-wal". Picture messages should be among them. This lets tests check that carving recovers these messages correctly whichever table layout the rows were written in.

Today MessageSchema has one value, ios5, for an iOS 5 table. writeMessages maps it to Ios::v5 and runs iosschema::messages for v5. writeMessages has no way to put rows in and then delete them. iosOf uses a plain switch, and isPartsMessage checks ios5 by name. Anything that means "the older group_member/msg_pieces layout with iMessage columns" is spelled as a single enum value. Adding more kinds of iOS 5 phone would mean editing each of those checks.

I'll add two values. ios5Fresh is the creation order of a phone installed with 5.1. ios5Upgraded is iOS 4's table: the first rows are written in the shorter layout, then the iMessage columns are added with ALTER TABLE, then iOS 5 rows follow. The existing ios5 stays as the upgraded column order, created in one go. I'll also add one predicate, olderLayoutWithIMessages, and route iosOf, isPartsMessage and the writer through it. The other choice was to repeat three-way comparisons at each site, and that would drift.

For the upgraded phone, I'd rather not hard-code the columns to add. They can come from the schema text itself. Parse the message table's declared columns for v4 and for v5 as upgraded, and take v5's tail past v4's count. That keeps the ALTER statements in step with iosschema. It does depend on the statement being written as "CREATE TABLE message (" with ", " between columns, so that format matters. Such a phone kept a rollback journal until the upgrade, so it's opened without WAL.

For deleted messages, writeMessages takes a DeletedMessages with inMainFile and inLog. Rows in inMainFile are deleted before the "-wal" takes over, so their bytes stay in the main file's free space. The latest deletions go in inLog. Where the file keeps no log, all of them go in the main file. Newer layouts take none. BackupSchemas gets a deletedMessages count, defaulting to 0 so existing backups don't change. deletedMessagesOf builds the rows deterministically from the sample data, and returns nothing when the layout isn't iOS 4 or 5 or the count isn't positive. Each deleted row goes into an existing one-to-one conversation. It is dated after that conversation's messages, and its row id comes after all of data's. Picture messages go by SMS to a phone number, so if there's no numbered SMS conversation I return nothing. The log gets count/2 only when the iOS version writes one. In each half with two or more rows, the first is a multimedia message with a picture and a caption, and its part file went with it. The texts are new phrase tables, with non-ASCII in them to exercise UTF-8.

Edge cases are group conversations, which I skip, and iMessage versus number addresses, which I keep apart. If a conversation has several messages, I use its latest date.

The test should write the sample backups for both older phones. It checks that every deleted message comes back with its words, party, time, direction and service, and that picture messages have their caption beside the picture. Nothing else may be reported as deleted, no live message may be among them, and the carve should report which layout it read the rows by.